Name lookups across the engine (fonts, actor slots, mesh groups, materials, textures, body parts, animations) each upper-case names with their own private helper. These copies should be replaced by one shared case-folding routine, so every case-insensitive name match behaves the same and later fixes need making only once.

In this file, findFont upper-cases the wanted name and each list entry's Name with OverlayAccess::upper, then returns the first index from 1 up to count that matches, bounded by the list size, or 0. Elsewhere the same job is done by ActorNames::upper, a file-local upper in the mesh, BSP and globals code, and a lambda in MaterialIndexByName. Most use std::toupper on unsigned char. I will check that OverlayAccess::upper and ActorNames::upper do the same before dropping them, since any difference in how they fold non-ASCII bytes would change which fonts or actors match.

My plan is to have all of these call rt::upperCase from runtime/TextCase.h rather than promote one of the existing helpers: a font or mesh lookup should not depend on an overlay or actor header. This file only needs the include and the two call sites swapped. The loop bounds and the 0 returned on a miss stay as they are. A test should check that lookups still ignore case, such as "arial" finding "Arial", and still return 0 when nothing matches.